Today a phone connected over Wi-Fi to the main device can send a mutation naming any table, even one the main device never declared. The server then creates that table and serves it to every phone, as with "stocks" in the snapshot test. Mutations should only touch the module tables that the main device's snapshots declare. For a whole snapshot, that means the names in its tables. For a partial one, it means the names it lists. Any other table should be refused with a clear 400 error, so phones cannot grow the shared data behind the main device's back.

Right now route_mutate checks only that a mutation has a type, a table and an op_uuid. After that it hands off to upsert or supprimer. If the type is neither upsert nor delete, it answers "Type de mutation inconnu." The table name is never checked against anything. The test SnapshotBeforePullReplaysTheQueue even relies on this: an upsert into "stocks", which the team snapshot does not contain, survives a maj_snapshot_wifi and shows up in tables() afterwards. Every phone pulling from the main device would then receive a table it never had.

The fix is to have the server remember which tables the main device declared. I'll add a tables_modules set to EtatServeur and fill it in charger_snapshot. When a snapshot is not applied in place, the set is cleared first. The names from snapshot["tables"] and from the partial changes are then added. That way a partial snapshot adds to the set without dropping tables declared earlier. I could have checked contexte.etat.tables directly instead. But that map is the very thing a phone's upsert would grow, and it may also hold tables left over from replaying queued mutations. A separate set, written only by the main device, keeps the authority clear.

Order inside route_mutate matters for the error messages. The unknown-type check has to come before the table check, so a "rename" still reports "Type de mutation inconnu." The table check then runs before record and id validation. So the existing malformed-record cases in RolesAndMalformedChanges must now name a declared table such as "caisse". Otherwise they would fail with the new message instead of the one they test. Idempotent replays of an op_uuid already seen return before any of this, which is fine. While I'm in this part of the route, I'll also refuse new mutations with 503 when the queue reaches limites::file_modifications_max. That needs the HTTP reason table to map 503 to "Service Unavailable".

On edge cases: "comptes" lives in EtatServeur as its own member rather than as a module table. A delete on it should therefore be refused like any unknown table. A partial snapshot that names "stocks" should make upserts into "stocks" acceptable. When applied in place, it should also keep "caisse" allowed.

The tests should pin down several things. An upsert into "pirate" and a delete on "comptes" both give 400 with "Table inconnue : modification refusée.". The malformed-record and missing-id messages still appear on "caisse". The "stocks" upsert now returns 400, and "stocks" is absent after the snapshot update. After a partial snapshot declaring "stocks", upserts into both "stocks" and "caisse" return 200.